The station run has two ways to get stuck or go wrong before any board is touched. If the same serial device is given twice under different names, such as a symlink, a path like /dev/./pts/N, or a bare name next to its /dev path, two chains share one line and each reads the other's answers. If a port's traffic log is a FIFO, opening it blocks that port, and with it the whole run, forever. The duplicate should be refused as a usage error naming both spellings. An unusable log should refuse only its own port, with a clear message.

Today the station takes each --port argument as given. Two spellings of one device are probably compared as strings, or not compared at all, so both chains start and fight over one line. The traffic log for a port is probably opened for writing without checking what kind of file is at that path. A FIFO with no reader blocks that open, and the run never ends. The single-board CLI is getting the same rule for its record file and Log.txt: a FIFO, folder or link to /dev/null fails the job with "File … cannot be written: it is not a regular file! Nothing was sent to the board." The station's per-port log should use that same wording.

For duplicates, I want the check to resolve each name to the device itself, not trust the text. A symlink and a dot-segment path both have to collapse onto the pty. A bare name like ttyNONE9 has to be read as /dev/ttyNONE9 even when no such device exists, so the check can't rely only on stat succeeding. It has to normalise the path too. Giving the same path twice must also be caught. The message should be "A and B are the same serial port", using the arguments exactly as typed. The exit should be 64, a usage error. The GUI gets the same refusal under its rows, worded "… are the same serial port: give each port once.", so the underlying check is probably shared.

For the log, refusing the whole run would be too harsh, since other ports are fine. Instead the affected port reports board_failed with reason "refused" and the message above. The other port carries on and burns both boards. Nothing is left reserved or uncertain. The run still exits 1 because a port failed. A timed-out run would show as -1, and that is what catches a hang.

The station test file needs two cases. The first builds one board and makes a symlink to it in the test folder. It spells the pty as "/dev/./" plus the part after "/dev/", then runs four pairs with a 60-second limit. Each pair must exit 64 and name both spellings, and afterwards the lot must show zero burnt. The second makes the first port's log a FIFO with mkfifo at the path PortLogName gives. It runs two ports with --json and reads the event lines, expecting no parse problems. Every board_failed event must belong to port 0 with the exact message, and there must be at least one. There must be exactly two board_burnt events. Port 0's board trace must never show "start", and the lot status must read two burnt and none reserved or uncertain.

These tests need <filesystem> for create_symlink and <sys/stat.h> for mkfifo. The pty comparison and the FIFO check themselves live elsewhere and still need a careful look. The open in particular must not block, so the kind of file has to be checked before anything is opened for writing.